The PNG encoding benchmark compares our encoder only with Pillow. Our encoder now runs on every core the process may use, so that comparison no longer shows what matters: how much faster and how much larger or smaller our output is than what the program produced before, when it wrote full-colour files through libpng with its own settings. The summary figures are also fragile, since they come from whichever run was reported last rather than from a stable statistic. I want the summary to report medians across repetitions, to state how many cores were available, and to include a libpng baseline for the full-colour picture.

Right now the benchmark times our encoder on two 8K pictures, one with a palette and one in full colour, and has Pillow save the same pixels in the same run. A private summary_reporter catches every run whose name begins with "BM_png_encode/" and keeps GetAdjustedRealTime from it. Pillow's time is taken from inside the benchmark loop, so it is simply the last iteration's SetIterationTime value. When the benchmark is run with --benchmark_repetitions, both figures are whatever came last, which may be an aggregate row or one arbitrary repetition. That makes the ratios in the summary noisy and difficult to reproduce.

What has changed is the encoder underneath. The codec no longer drives libpng for writing. It produces its own data stream with libdeflate, and index_row now looks colours up read-only through known_index so that rows can be indexed side by side. The fair question is therefore how it compares with what the program did before. I will add a libpng writer that reproduces the old settings: RGB at 8 bits, the "up" filter, deflate level 3, and a 1 MiB compression buffer. Each row is fed from the image's 32-bit pixels, taking R, G and B from bits 16, 8 and 0. The libpng writer is single-threaded, so the benchmark is named BM_libpng_one_core and the summary says "on one core". I am only running it with Arg(1), the full-colour picture. The palette picture would be written as a palette by our encoder, so an RGB libpng file would not be comparable. I give it only two iterations because it is probably much slower.

Because our encoder is now parallel, CPU time stops being meaningful, so BM_png_encode and the libpng benchmark both get UseRealTime. main prints parallel::usable_cores() before the runs so that a reader knows how many cores the figures reflect. The header comment describes all of this and gives the suggested invocation with --benchmark_repetitions=5.

For the timings, I will swap the ad-hoc reporter for median_reporter, which the project-files benchmark needs as well. The summary asks it for seconds("BM_png_encode/0") and similar names, which it presumably works out as the median of the repetitions. The byte sizes do not change between iterations, so they stay in a per-picture struct. I am renaming it to sizes, with dOurs, dPillow and dLibpng, and dropping the time fields from it. That also removes Pillow's per-iteration write to a global.

On edge cases: if libpng longjmps on an error, libpng_rgb destroys the write struct and returns an empty vector. That puts a byte count of zero into the counter and into dLibpng, and the second summary line is skipped because it requires dLibpng to be positive. For the palette picture no libpng benchmark runs, so reporter.seconds should return zero for that name and the libpng line is not printed. That depends on median_reporter returning zero for an unknown name, which I still need to confirm. The Pillow line keeps its existing conditions: both times and Pillow's byte count must be positive.

This is a benchmark, so the real test lives elsewhere, in the image service tests. There I want to pin down that files written by the new writer still decode exactly as libpng decodes them. That includes pictures whose rows repeat across slice boundaries, in full colour, translucent, and with a 200-colour palette. For the benchmark itself, I will check by running it that both summary lines appear for the full-colour picture, that only the Pillow line appears for the palette picture, and that the libpng byte count is non-zero.